The window benchmarks always run on the offscreen platform when QT_QPA_PLATFORM is unset, even on a machine with a display, including Xvfb. Offscreen paint costs less than the user actually sees, so the numbers understate real layout and paint costs. Use the display when there is one.

Today main forces QT_QPA_PLATFORM to offscreen whenever the variable is unset, before TApplication is built. So even with an X or Wayland display available, the window is never really mapped, laid out and painted as the user sees it. The benchmarks that measure the report's layout and first paint in the output box therefore time a cheaper path than the real one. An explicit QT_QPA_PLATFORM still has to win. So I keep that check first and only fall back to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set either. That way a headless CI box without Xvfb still runs instead of failing to open a display.

I don't try to probe whether the display can actually be opened. Doing that would mean reaching into Qt's platform plugins before the application exists, and the environment check is enough. An empty DISPLAY counts as set, which is probably fine. The file's header comment needs rewording, and so does the comment of the benchmark that describes itself as running "on the offscreen platform".